If a program is killed while replacing a file, its hidden temporary copy stays next to that file for good. Only the update staging cleans these up today. Every other caller, such as the local state file, keeps piling them up. Each new write should clear what dead writers left behind. It must never touch a write that is still running, or any file that only looks like one of these temporaries.

Right now `ReplacementFile` has a static `remove_leftovers(path)` that callers must invoke themselves, and it is only safe while no writer of `path` runs. Only `stage_update` calls it, under its staging lock. Every other user, such as the state file, never cleans up, so a crash or SIGKILL there leaves a `.name.<hex>.tmp` behind permanently. A shared lock at each call site would fix one caller at a time. Instead, I make each writer hold an exclusive `flock` on its temporary from just after creating it until the rename. The sweep can then run inside `create` for everyone. A temporary it can lock with LOCK_NB has an owner that is gone. After taking the lock, I check with fstat/lstat that the name still refers to the same inode, because the writer may have renamed it into place in the meantime. The file is opened O_RDWR, because some network file systems grant exclusive locks only to writers.

The sweep must only match the exact name this class produces: the prefix, 16 lowercase hex digits, and the suffix. Open with O_NOFOLLOW and require a regular file, so symlinks, FIFOs and directories are skipped. Errors are ignored. With this in place, the public method and the `stage_update` call go away, and the class comment explains the new behaviour. Tests should check that a write in progress survives another writer, that look-alike names survive, and that a SIGKILLed writer's leftover disappears on the next state write.